The edit screen's view code handles operating-system details itself. It includes fcntl, sys/stat and glib headers, calls statx to order projects newest first, walks the project folder with its own directory-iterator loop and UTF-8 filter, and hand-builds a JavaScript string literal through glib's UTF-8 routines. Another part of the app repeats the same folder walk. The view should stay about presentation and leave these concerns to the platform layer, so each lives in one place and behaves the same everywhere. The project list, its ordering and the escaped paths sent to the page must not change.

Today `list_projects` opens a `fs::directory_iterator` with an error code and returns empty if the folder can't be opened. It stops at the first increment error. It keeps names that end in "vxp" and are valid UTF-8, and keys each one by `sort_key`. That key is the birth time in milliseconds from `statx`, or the modification time if there is no birth time, or zero. `newest_first` then orders the list. `file_row` builds the `askOpenProject('…')` script through `quoted_path`. That function walks the string with `g_utf8_find_next_char`, escapes backslash, both quote kinds, U+2028/2029 and non-printables as `\uXXXX` (astral characters as surrogate pairs), and turns invalid bytes into `\uFFFD`. None of this is about the view, and it pulls Linux and glib headers into a UI file.

The folder walk is the clearest duplicate. `regular_file_names` in the root code has nearly the same loop: same error handling, same UTF-8 filter, plus a `symlink_status` check for regular files. I'll add one platform helper, `platform::list_folder`, that yields entries with path, name and a `file_type` taken from `symlink_status`. It will report `unknown` when that status call fails, and clear the error so one bad entry doesn't end the walk. Both callers then just filter. `list_projects` checks the extension. `regular_file_names` checks for `regular`, which keeps its "a link is a link" rule, because the type comes from the link itself. The UTF-8 filter moves into the helper, so both callers keep it.

The statx code moves whole into the platform files as `birth_or_change_millis`, with `millis` kept private there. `sort_key` stays as a one-line forwarder so the existing ProjectSort test and any other callers keep the same name. Escaping moves to a new `platform/escape.hpp` as `js_string_literal`. I'm not reusing the `lib/util/bridge/escape.hpp` that other code includes, because I can't be sure it has the same semantics: the single-quote escaping, the BMP surrogate split, U+FFFD for bad bytes. The page compares the path it sends back against the real file, so the output has to match byte for byte. The body should be the current `quoted_path` moved unchanged.

One behavioural point: the project list does not filter on file type today, so a directory or symlink named `x.vxp` shows up, and it still will after this change. One slight difference comes from splitting the loop. `list_folder` collects every entry before any `statx` call runs, so timestamps are read a little later than now. I don't expect that to matter. Dropping `<cstdio>`, `<fcntl.h>`, `<glib.h>` and `<sys/stat.h>` from the view requires the platform source to include what `statx` and glib need. The header has to declare `FolderEntry`, `list_folder` and `birth_or_change_millis`, and `quoted_path` must leave the view header.

For tests, the QuotedPath cases should move to `platform::js_string_literal` with the same expectations: plain paths, quotes and backslash, control characters and DEL, line and paragraph separators, and accented and CJK text left as-is. The click test should build its expected script from the new function. It's also worth checking that an unreadable picked file reports the "Encrypted project not found" message, keeps the route on /tab_edit and leaves `file_open` empty. Beyond that, a test of `list_folder` should cover a missing folder, a non-UTF-8 name being skipped, and a symlink reported as a symlink.